Sending a page always uses the pager's built-in timings, so there is no way to shorten or adjust them. Tests driving a real page exchange against a fake modem or paging terminal would have to wait out the full delays. Callers should be able to supply timings while existing callers keep the defaults.

Today sendPage copies up to nine argument texts into strings and calls pager::PowerPage with them and a result string, never passing any timing values. So every page runs with whatever PowerPage uses by default, probably the production waits. I want a second sendPage that takes a pager::PagerTimings and forwards it to PowerPage. The existing one-argument form will delegate with a default-constructed PagerTimings, so current callers behave as before. Because the header now names pager::PagerTimings, power_page.h moves from the source file into the header.

Overloading sendPage breaks one spot: NotifyContext initialises its pager std::function directly from sendPage, and that becomes ambiguous. I'll wrap it in a lambda that calls the one-argument form. Tests should check that a short timing set reaches the fake terminal and modem and that a page completes. They should also confirm that a call with no port still reports "No port for the modem".